Indexes can only be opened from a file on disk, so a fuzzer or test has to write its bytes to a file before they can be checked. I want an index that already lies in memory to be opened and checked just as a file would be. A damaged index should also report no entries.

Today Mapped's path constructor opens the path, maps the file, and checks the header, magic, version and sections all in that one place. Because of this, bytes that are already in memory cannot go through the same checks. I plan to split the checks into a private open(data, size, kind). The path constructor will do the mapping and hand the result to open(). A new constructor that takes a QByteArrayView will call open() directly with m_path set to "in memory", so error messages have something to name. The messages must then use m_path instead of the path argument. An empty file can't be mapped, so in that case I pass a null pointer and let the size check report "it is empty". The file handle is kept only when isOpen() is true. Index gets a matching constructor, and its table check moves into a shared checkTables().

When setDamaged runs, it clears the data but leaves the entry count and sections from the header. A caller looping over entryCount() could then run through billions of entries, which is why the fuzzer guards the loop with isOpen(). I will zero the entry count, the sections and the section count in setDamaged, so the guard can be dropped. Tests should cover three things: bytes in memory that are empty, that have a bad magic, or that have the wrong version all produce the same errors a file would; a damaged index reports entryCount() of zero; and a valid buffer opens.